Drawing charts with very many marks, up to a million scatter points, is too slow. Each point is mapped through the general routine, shape lookups scan tables, and the per-position stamp table is large. The chart should render such pictures much faster, with the same output it draws now: the same pixel placement, clamping and skipping of NaN points.

Today the header only declares `ToCanvas`, and its body sits out of line in the renderer source. There it clamps px and py to ±`kPixelLimit` (30000) through the local `Limit`, subtracts `ml_`/`mt_`, and narrows with `ClampInt`. `RenderItems` calls it for every item, so the call overhead adds up. I'm moving the body into the header as an inline function. For that the header needs the pixel helpers, so I include `chart/pixel_math.h`, use `LimitPixel` there, and define `kPixelLimit` as `kDrawLimit`. That keeps one limit shared by the class, the renderer's `Limit` and the new inline path. I should check that `kDrawLimit` still equals 30000, so placement does not shift.

The fast linear-layer mapping in the renderer relies on `ToPixel` leaving the mapping file for the shared header. It must match that function exactly: NaN maps to 0, values clamp to the int range, and halves round to even. Otherwise marks drift by a pixel. Tests should compare item placement through `MapPoint` with the fast path, check that NaN points are skipped, and check clamping near the limit.